The key filters and Enter moves of the step 2 head editors identify each box by its control-name string ("txAntes", "Text3", "upMin" and so on). The first placement option is even named by the special string "Option3(0)". A misspelled name goes unnoticed by the compiler and silently falls through, both in the rules and in the focus chain that looks controls up by name. I want the chain's controls identified by a fixed, compiler-checked set, so that a bad name cannot compile. The table tests should express their cases in those terms, and should also pin down that buttons keep Enter for themselves.

Today `FiltrarTeclaEditor` and `DestinoEnter` take a `QString` box name and compare it against `QLatin1String` literals in a chain of ifs. `MovimientoEnter::destino` is also a `QString`, and its comment says "Option3(0)" stands for the first placement option. On the widget side, `FocoEditores` finds its controls under the panel with `buscarControles` and turns a destination name back into a widget with `ControlDeNombre`, which can return null. So a control's identity is a string written in at least three places: the rules, the tests and the lookup. Nothing ties these together. A typo in any one of them gives a box with no filter, or an Enter that moves nowhere, and nothing fails until someone presses the key.

I'll introduce a scoped enumeration listing exactly the controls the filters and moves know about. That covers the boxes, the up-downs, `chCifras`, `cboTipo`, the three buttons, a single `Option3` for the first placement option and `ct` for the wizard bar. Both functions will take it, and `MovimientoEnter::destino` becomes one with a default of `ct`. `DestinoEnter` turns into a `switch`, which should let the compiler warn about an unhandled enumerator. The lambda `mover` moves out into a small helper in the anonymous namespace. I'm choosing this over a set of named string constants. Constants would still let arbitrary strings through, and the "Option3(0)" index convention would survive.

The header will include the filter header instead of forward-declaring `EstadoFoco`. Its `Controles` becomes a public struct of references that the caller builds, rather than pointers found by name. That drops the name search and the `upTope` member, and it lets `Control(ControlFoco)` return a reference instead of a possibly null pointer. `MoverConEnter` will take the enumeration too. Every place that calls `MoverConEnter` or constructs `FocoEditores` still needs a look, probably in the step 2 panel's event filter, because those callers now have to pass enumerators and fill in the struct.

There are a few edge cases. An unknown name like "lbEstado" can no longer be expressed, so that case leaves the Enter table. It gives way to the controls that are now part of the set but have no move. `btMas` and `btAplicar` should give no move, since buttons take Enter themselves. The destination after `txIncY` is plainly `Option3`. The digit-series `txInic` still gives no move and still refuses Enter in the key filter. In the letter series, Enter passes through and is handled as the focus move.

The tests switch to `using C = ControlFoco;` and build their case tables from enumerators. `Caso::destino` in the Enter table becomes a `std::optional` of the enumeration, with `std::nullopt` where nothing moves. A scoped enum does not stream into gtest messages, so the failure context prints `int(c.caja)`. The comparisons of `mov->destino` become plain enum equality.

The tests should keep every existing key-filter row and assert the same results as before. That covers commas and slashes refused in the fixed-text boxes, the slash refused in `txReemplazo` and `Text3`, digits against letters (including ñ/Ñ as 0xF1/0xD1) in `txInic`, and the decimal point refused in a digit series under the Spanish locale. The Enter table should keep every branch that depends on `automatico`, `frame17Visible`, `upcifrasHabilitado` and `btSeriesHabilitado`, along with the consumed flag. It should add the two button rows that pin down "no move".